The simulator's link objects (command, dimension, text command) take their values from structs that live with the fake Kalvero server in the capture test code, and they include that fake's header. The simulator and the program executor should not depend on a test fake. The plain value records describing an executed command, with its dimension and text command, should belong to the Kalvero layer itself, so that production-side simulation code and the fake both share one neutral definition.

Right now SimCommand, SimDimension and SimTextCommand hold a ScriptedCommand, ScriptedDimension or ScriptedTextCmd, and this header pulls in capture/FakeKalvero.h only to get those types, next to capture/KalveroPort.h. The same structs are used by the program executor, the event field encoding and parsing in objectEventFields and parseObjectEvent, and the fake's present helper. The "Scripted" name and where the types live both reflect their start as test scripting data. By now they are really the record of one executed command: type code, id text, an optional dimension (id text, measured, secondary), an optional text command (name, text), field165 and field662.

I plan to move these into a Kalvero header as CommandRecord, DimensionRecord and TextCmdRecord, and to move KalveroPort.h into the same place. That way simlink includes kalvero/CommandRecord.h and kalvero/KalveroPort.h and no longer touches the fake at all. I could keep the old names as aliases, but that would hold on to the test wording, so I am renaming every use instead. The Dimension, Text and Plain factory helpers on ScriptedCommand are only convenience code for tests, so I will not carry them over to the record. FakeKalvero moves to its own fake-kalvero directory and builds FakeCommand from a CommandRecord. Tests that call those factories probably need to be rewritten or given local helpers.

The field layout stays the same, so behaviour should not change. Tests should confirm that encoding an object event and parsing it back gives the same CommandRecord, including when the dimension or text command is absent and falls back to the default-constructed record. They should also confirm that the executor still draws values in the order measured, secondary, field 662.